The adapter picker dialog reads and writes a global settings object for the driver arc, adapter and port. That ties it to hidden global state. Tests have to save and restore that state around every case, and callers such as the main window and the benchmarks cannot give a window its own settings. The dialog should work on the settings its owner passes in. It should still write the file first and only then update what the program runs with.

Today TfrmPickAdapter is built with only a parent widget. FormCreate reads AppSettings.DriverAdapter and DriverPort to preset the two combo boxes. cmdOKClick copies AppSettings, forces DriverArc to "32", applies the chosen type and port, and writes through Settings::SetDriver. It assigns AppSettings only after that write succeeds, so a throwing write leaves the running settings untouched. The dependency on the global is the problem. The tests have to snapshot AppSettings in SetUp and restore it in TearDown. TfrmMain::TestAdapter also reads the global, and the benchmark drivers set it by hand.

I'll give the constructor a TRunSettings reference and store it as FSettings. All reads and the final assignment go through FSettings.Driver, which keeps the same field names as before. I'm using a reference rather than a copy so that the owner sees the choice after exec() returns, which is what TestAdapter then reads. Returning the choice and leaving the caller to store it would spread the write-then-assign ordering across every caller, so I'm not doing that. The ordering stays in the dialog: Settings::SetDriver first, then FSettings.Driver. mnuFileAdapterClick passes its own FSettings. The test fixture owns a TRunSettings and drops the save/restore. ExpectStored stops being static because it now reads the member. The tests should pin three things. Cancel leaves the passed settings at "16"/5/3. A failed write keeps them unchanged and the dialog stays open. OK updates both the file and the passed object, so a reader built from those settings opens on the chosen adapter.